The command line now has a bridging switch. Curves that another curve crosses get their gap filled by default, and `--no-bridge` turns that off. `--help` is meant to list every option, but the usage test that guards this never checks for `--no-bridge`, so the switch could drop out of the help text without any test failing. That test should cover it.

Separately, the table of malformed command lines in the same test file repeats the same `process` prefix on every row. It has grown long and hard to scan, and adding cases is tedious. It should be shorter while rejecting exactly the same command lines.

The help test walks through a fixed list of strings and expects each one somewhere in standard output. The list runs from the usage line through `--no-filter` and ends with "-o FILE". The option parser now accepts `--bridge` and `--no-bridge`, and the help text has a line for them. So the list needs "--no-bridge". I put it before "-o FILE" to follow the order the help prints things in. Checking for `--no-bridge` alone is enough, because the help prints "--bridge" on the same line as it.

The malformed-command-line test is a literal vector of argument vectors, and `ExpectUsageError` is called on each. Almost every row begins with "process" and `kNoSuchImage`, followed by the option under test. That makes the table about forty lines long. The repeated prefix hides the only part that differs, and every new case has to copy it again.

I considered a second vector holding only the option rows plus a helper that prepends the prefix. Instead I keep one table and have the loop insert "process" and `kNoSuchImage` at the front of every row whose index is 4 or higher. The first four rows stay as they are, because they test the command word and the image position themselves:
- the empty line,
- the unknown "digitize" command,
- "process" with no image,
- a second image after the first.

The cost is that the cutoff depends on row order. A short comment above the table says the rows are the options after "process IMAGE" and that the first few stand alone, so anyone adding a case knows where it goes. I copy each row before inserting, since the table is const. I also lose the small category comments ("Missing values.", "Rectangles of negative size." and so on). I accept that, because each row is now short enough to read for itself.

A few cases need care. The "digitize" row still has to fail as a usage error now that the parser also knows "export". Its message changes to name both commands, but it should still fail, and the test only checks that it is a usage error, not the message text. The "second.png" row needs a closer look. The options now carry a list of extra images for the batch form that goes with `--project`, so I need to confirm the parser still rejects a second picture when `--project` is absent. Probably it does, and the test is what pins that down.

The rows from index 4 onward should expand to exactly the argument lists they replace, in the same order. Examples are `-o` followed by `--graph`, the pick and threshold range cases, the calibration and rectangle cases, the unknown colours and the empty colour, and the two `--list-patches` conflicts. No case should be dropped or altered. I'll count the entries against the old list to make sure of that.

Afterwards the malformed-lines test should still pass unchanged. The help test should fail if `--no-bridge` ever goes missing from the help output. The new project options (`--save-project`, `--project`, `-j`, the `export` command) probably deserve their own usage cases. I'm leaving those for a separate test rather than mixing them into this clean-up.